Copying many small files onto a local ext4 disk or onto tmpfs gets no help from the worker threads today. Only files between 512 KiB and 1 MiB bound for ext4 overlap, and tmpfs targets always copy one file after another. Copies within one target folder mostly wait on that folder's kernel lock, so putting them side by side gains nothing. I want local-to-local runs of small files to finish noticeably faster when a core is free. Results must still arrive in plan order, and a run that hits its error limit must not go much further past it.

Right now ChooseOverlap gives a share or FUSE on either side three workers for anything under kOverlapBelow. An ext4 target gets two workers, but only from kDiskOverlapFrom, which is 512 KiB. Every other file system, tmpfs included, gets nothing. CopyPipeline::Fits lets a copy join the ones in flight only if every one of them is in the same target folder and has a different name. So overlap always means copies of one folder, and on a local disk those copies queue on the folder's lock for creates and renames. That is why small files gained nothing there. Copies of different folders do not share that lock, so that is where the overlap should come from.

I am adding a "spread" mode to CopyPipeline, which Copies turns on when neither root is remote. In this mode Fits accepts in-flight copies from other folders. It still refuses a copy whose folder and name both match one in flight, and it compares folders with KeyEqual so that case folding applies to folders as it already did to names. On their own, spread copies would still pile two small files of one folder onto the same lock. So each small file (size under kTurnsBelow) gets a group derived from KeyHash of its folder, ORed with 1 so it is never zero. OrderedWorkers then starts the oldest job whose group is not already running. Two folders that happen to share a hash only take turns, which costs speed but nothing else. Files of kTurnsBelow and up get group 0 and run freely. I am not adding a separate per-folder queue in CopyPipeline, because the worker pool already owns the start order and this decision belongs there. ChooseOverlap then covers ext2/3/4 and tmpfs (0x01021994) alike with kLocalWorkers, from size 0. The rule's comment should say that three workers did worse than two, because the run's thread needs a core too.

With groups, jobs no longer start in submission order. That breaks two assumptions in the bookkeeping. The first is Stop: it pops inFlight_ from the back once for each dropped job, which is only correct if the dropped jobs are the newest. Now a skipped job in the middle can be dropped. The second is the finish callback: it pops the front and assumes that entry is its own. To fix both, each handed copy gets a sequence number. The finish callback pops every entry up to its own number, which also clears dropped copies ahead of it. Stop just clears inFlight_ after draining. The OrderedWorkers destructor likewise has to erase jobs by their started flag, not by a prefix count.

The window also has to grow. Two workers times two handed out would hardly ever reach a second folder when folders hold tens of files. Spread mode uses kSpreadAhead, 64. Since small copies take only microseconds, WaitForRoom lets the run's thread sleep until a quarter of that window frees up, rather than waking for every single copy. The cost is that copies done ahead of one that trips the error limit have already happened and get counted. The header should state this bound plainly.

Submit now needs the file's size and the fold-case flag, and the call site in Copies passes c.size and run.FoldCase. Copies into different folders can now race to create a shared missing parent. The folder-creation path needs a look to be sure a lost race counts as success.

Tests should check the following. Fits refuses different folders without spread and allows them with it. It always refuses the same folder plus same name, case-folded when asked. Two small files of one folder never run at once, while files at or above kTurnsBelow may. Results come back in submission order even when jobs start out of order. Stop after a middle job is dropped leaves inFlight_ empty and finishes nothing further. ChooseOverlap returns two workers from 0 for ext4 and tmpfs targets and none for other file systems.